Dragging a track and dragging a segment tile both lift the widget out of its row onto the main window, make it follow the cursor, and put it back on release. Each widget keeps its own copy of this code and state, and the copies already differ. The segment tile records whether it is lifted; the track decides only by looking at its current parent. I want one shared behaviour for lifting, following and returning home, including when the home row disappears mid-drag. The two drags should then behave the same and not drift apart again.

Today `TrackWidget::_liftToMainWindow` and `SegmentWidget::_liftToMainWindow` are almost the same. Each stores `_homeGeometry` and `_homeParent`, computes `_liftedRect` by mapping its own origin into main-window coordinates, reparents onto the main window, sets its geometry to `_liftedRect`, shows itself and grabs the mouse. The differences are small. The track also installs an opacity effect at `kLiftedOpacity`. The segment sets a `_lifted` flag. Going home is duplicated too, in `TrackWidget::_restoreHome` and `SegmentWidget::_returnHome`. Both reparent to the stored home and restore the geometry, and both hide and `deleteLater` when the `QPointer` home parent has gone null. While moving, each calls `move(globalPos + liftedRect.topLeft() - pressPosition)`.

I'll move the state and the three operations into a small value member, `_lift`, that both widgets own. It will lift, report `isLifted`, give `followingPosition`, expose `homeParent`/`homeGeometry`/`liftedRect`, `returnHome`, and `forget`. I prefer a member over a common base class, because the two widgets already have unrelated parents and a member adds no inheritance. The opacity effect is track-only, so it stays in `TrackWidget::mouseMoveEvent`, just before the lift. `_restoreHome` reduces to `returnHome` followed by clearing the graphics effect. That call order differs from before, but it should make no visible difference. `_flyHome` reads the home parent and geometry through the helper. The public `homeGeometry()` and `isLifted()` accessors forward to it.

The track now also asks `isLifted()` before `_dropLifted`, just as the segment already does. That way a track that happens to be parented to the main window without having been lifted isn't "dropped". For this to work, `returnHome` has to clear the lifted state, the way `_returnHome` cleared `_lifted`. The segment's press reset becomes `forget()`. I still need to check whether the track's press path needs the same reset. I also need to check that `setGraphicsEffect(nullptr)` is harmless after `returnHome` has scheduled deletion.

Tests should cover these cases. The following position is the global position plus the lifted top-left minus the press position. Releasing returns the widget to its original parent and geometry and clears `isLifted`. If the home parent is destroyed mid-drag, the widget is deleted instead of reparented. After a full drag, a track no longer has an opacity effect.